The health and cloud view talks straight to the platform layer. It enumerates running applications, resolves the bundle of its own executable and terminates applications itself. Other views are being moved off direct platform calls, and this one still drags in the running-apps, system-paths and relative-date platform headers. The view should keep behaving exactly as it does today. The Quit button must still refuse stale entries, heavy-process rows must still show the right bundle icon, and the program must never offer to quit itself. All platform-specific logic should live with the rest of the health checks, out of the view.

Today HealthModel::quit checks that the entry is owned by the user and has an appPath. It then walks Platform::runningApplications() and confirms that a process with the same pid is still running from the same bundle path, because the heavy list is a few seconds old and the pid may have been reused. Only then does it call Platform::terminateApplication and schedule a refresh after 1500 ms. buildReport fetches the running-app list, but only when the heavy list is non-empty. It uses that list to fill in a bundle path for heavy entries that lack an appPath, and matches them by pid. canQuit calls Platform::bundleOfExecutable on the application file path.

I want the view to stop knowing about Platform at all. The natural home is the MacHealth namespace, which already owns check(). I'll add a quit that returns whether it actually terminated anything, so the model refreshes only then, just as the early returns do now. I'll also add a bundlesOf that returns one bundle string per heavy entry, in the same order, keeping the skip of the enumeration when the list is empty. I prefer per-index strings over handing the running list back to the view, because that would leak the Platform type again. canQuit switches to a shared ownBundlePath helper, probably declared in Bundles.h. I still need to check that it yields an empty string in the same cases bundleOfExecutable did, so that the "not our own bundle" guard keeps its meaning. RelativeDate.h now comes from its new non-Platform location.

The edge cases to keep are these. When an entry has an appPath, that path wins even if the pid lookup would disagree. Entries without a match stay empty and get no icon. The stale-pid check still needs both the pid and the bundle path to match exactly. The loop in buildReport indexes bundles[i], so bundlesOf must always return exactly heavy.size() elements.

Tests should cover the following. bundlesOf returns the same length and order as its input and prefers appPath. quit returns false for entries not owned by the user, for entries without a path, and for entries whose pid now runs a different bundle. canQuit still rejects the program's own bundle and paths under /System/.